The main window only loads depth files. It has no way to open the gauge data files that the menus name: "RVX File", "Pressure", "Collar/RTD" and "Temperature", and "Spinner File". There is also no way to set start times, and there are no tabs that show pressure, collar (CCL) or spinner data. Users who have these gauge recordings cannot load them, see them charted or mark tie points on them. The window needs those load commands and a start-times command. It also needs pressure, CCL and spinner chart tabs alongside the existing depth, gradient, report info and merge tabs, with tie-point marking on the depth and CCL charts.

The main window class already handles a depth-file command, the merge and gradient pages, report info and the reducer windows. Its chart-code enum has values for base depth, base time, whole merge, selected run and gradient, and skips 3. There is no chart code for pressure, CCL or spinner. Nothing owns the gauge-specific pages or lets outside code reach the base time chart, so gauge loading has nowhere to put its results.

I want one load entry point that takes a DataKind rather than four near-identical commands. The menu items differ only in what kind of file they read, so loadGaugeFileCommand(DataKind) keeps the dispatch in one place. I'm adding PressureCode = 3 to fill the gap, plus CclCode = 7 and SpinnerCode = 8, so the chart codes still in use keep their values. The other codes may be stored or compared elsewhere; that needs a check, but keeping their numbers avoids trouble. A Tab enum, listed in the tabs' order, lets showGaugeTab pick a page by name instead of by magic index. It only stays right if the tab-creation code inserts pages in exactly that order. The list has to match: depth, pressure, CCL, spinner, gradient, report info, merge.

The gauge pages will live in a new GaugePages object owned through a unique_ptr. This differs from the raw pointers used for the Qt-parented pages. Because GaugePages and GaugeLoad are only forward-declared here, the destructor must be defined in the source file where GaugePages is complete. Declaring ~TVedadizizo in the header does that. Wiring goes through connectGaugeCommands, which runs alongside the existing merge and gradient wiring. A shared connectChart(DataChart&) hooks each chart up the same way. showGaugeData takes a GaugeLoad result and puts it on the right page.

Tie points use markDepthTiePoint(index) and markCclTiePoint(index, onBht). The bool says which trace the CCL mark belongs to. Tests should check three things. Loading each DataKind fills the matching tab and switches to it, with the chart code set to match. The Tab values line up with the actual page indices in pages(). Tie-point marks at an index out of range are handled without crashing. The accessors gaugePages() and baseTimeChart() let tests reach these objects directly.